The real-world map tests still target the old loading interface: they include the world-file header, expect a `WorldLoad` holding a plain `World`, read turn restrictions as a vector on the world, and search roads as `Road` objects with `std::find_if`. The engine now loads map files into an index built over a compact world and keeps restrictions in its routing graph. These tests need to follow that, so the North America and Europe checks keep verifying the shipped data: Columbus and Portland, the Andorran parishes, road counts, restrictions, and the named, addressed downtown streets.

This test file opens the shipped north_america.mad and europe.mad files with `engine::LoadWorldFile`. It checks that the result has a world, dereferences it as an `engine::World`, and makes assertions on region, road counts, turn restrictions, places and areas. Two helpers, `AreaNamed` and `AreaAt`, walk `world.areas` and take a `const engine::World&`. The North High Street check runs `std::find_if` over `world.roads` and binds `engine::Road` references.

The loader is moving to a new interface. In the other tests that change with this one, `LoadWorldFile` now returns an `engine::WorldFileLoad` whose `index` member replaces `world`, is compared for identity as before, and has a `world` member of type `engine::CompactWorld`. Roads are read through `engine::RoadView`. Its name, city, state and postal code probably behave like string views, since callers wrap them in `std::string`, and its points come out as a span. The `world.turn_restrictions` vector seems to be gone, with restrictions living in the routing graph. So this file needs the new header, `world_load.h`, and the new types throughout. The two helpers only iterate `areas`, which still yields `engine::Area`, so changing their parameter type to `CompactWorld` should be enough.

For the restriction check I will use `load.index->graph.RestrictionCount()` greater than zero. That still confirms the file carried restrictions, now read from the graph that routing actually uses. It is a slightly different assertion than "the vector is non-empty", but it states the same intent.

The High Street search is the awkward part. `world.roads[i]` produces a `RoadView` by value, so I cannot keep a reference or iterator from `find_if` the way the old code did. It is also unclear whether the compact roads container offers iterators that work with standard algorithms. A plain indexed loop that stores the match in `std::optional<engine::RoadView>` avoids both questions, and it stops at the first match just as `find_if` did. Comparing a string view against "North High Street" and "Columbus" works directly. The follow-up checks use `high_street->left.empty()` and compare `state` with "Ohio", which should still compile against a view. I need `<optional>` for this. One thing to confirm is that a `RoadView` does not dangle: it points into `load.index->world`, and `load` lives for the whole test, so that should be fine.

The expected values stay as they are: region "USA", more than 30'000 roads, the named city areas, tracts inside their counties, and the Andorra region, country and road counts. The test's job is to show that the compact representation preserves every field these assertions read. That covers names, address ranges, city and state on roads, and areas that `engine::Inside` and `engine::MiddleOf` still handle correctly, all loaded from the real shipped files.